When the printer sends a device package that is cut off in its data, the status answers that follow fill the rest of it and get passed over as package data. The status query can then return four bytes that start partway into a status set. I want the picker of status answers to report how many bytes it passed over as a cut package's, so the query can tell its place is lost and ask again. A lone lead byte whose header never checks out must cost no answers. Tests should pin down both cases.

The status answer picker passes over anything that looks like a device package. A lead byte starts a package; the header check decides whether one really began, and the data check decides whether it is whole. If a package is cut in its data, the answers that come after it are taken as its data and its check byte. The picker then resumes partway into the answer stream, and the query packs the next four bytes as if they were a set. Nothing tells the caller this happened.

I don't want the picker to backtrack and re-read the swallowed bytes as answers. It can't know which of them were real package data. A lead byte or an answer-like byte inside genuine data would then start a false package or a false answer, so a package whose data check fails must keep its bytes as data. Instead the picker counts the bytes it took into a cut package's place. The query stops its round when that count is nonzero. The ledger records the round as heard and owing the answers not taken, so the next round starts after them. The fuzz check and an integration test over the real port also need updating to match.

The unit test should pin three things. First, a stray 0x03 before three whole sets costs nothing: all twelve bytes come back. Second, a package cut after one data byte and followed by the sets yields the answers from the fourth byte on, with a count of four that includes the 'V'. Third, a 0x03 inside a package whose last byte fails the data check begins nothing, so no answers are picked.